In the Qt front-end, each of the program's windows (main window, add-member dialog, roster window) has its own small window class. Each class repeats the same close and Escape handling, and naming and titling is done separately. The Win32 front-end has its own version of the same rules. The two front-ends can drift apart. I want one Qt window type, driven by the shared layout and the shared per-window decisions, so the windows behave alike and that behaviour is defined in one place.

Today the Qt side has three near-identical subclasses of FixedFrameWindow. MainWindow accepts its close and calls exitOnMainWindowDestroyed. AddMemberDialog and RosterWindowWidget ignore the close, call their own hide function, and close on an unmodified Escape. A separate nameWindow helper sets the object name and title from layout::windowLayout. The Win32 TopWindow switches on its own WindowKind for the same choices. I'm moving it to layout::Window and to shared decisions: escapeCloses for Escape and closeRequested for the close box. So Qt should ask the same questions rather than hardcode them.

I'll add one ProgramWindow, built from a layout::Window, that takes its size, name and title from the layout. In closeEvent it accepts the event only when closeOutcome says the close ends the program, then calls closeRequested(which). Escape with no modifiers calls close() only when escapeCloses says so. Otherwise the key goes to FixedFrameWindow. This also drops the nameWindow step at each creation site. The main window and dialog creators should construct ProgramWindow directly, and the roster window's class goes too.

Tests should pin down three things. Closing the main window ends the program, and the event is accepted. Closing the dialog or roster hides it and leaves the object alive. Escape on the main window does nothing, while on the others it hides them. Shift+Escape is left alone.